The source view shows no sign of breakpoints. If a breakpoint sits on a line of the file being shown, its gutter looks the same as on any other line. So the user cannot tell from the code which lines will stop execution, or whether a breakpoint there is enabled or disabled. The gutter should mark each line that has a breakpoint, and show enabled and disabled breakpoints differently.

The source file module already knows which DWARF file is shown (`s_src_dwarf_file`), and it can map a line to an address with `elf_dwarf_line_to_addr`. Breakpoints live in `g_bkpt` under `reg_buf_mtx`, and `bkpt_find` locates a slot by address. I'll answer the gutter's question here, per line, with 0 for none, 1 for enabled and 2 for disabled. The UI side probably draws through a `source_bkpt_query` callback, which main sets. Keeping the answer in the app layer keeps the view free of ELF and probe types. The function must return 0 when no ELF is loaded, no file is shown, the line is 0, or the line has no address. It clears the Thumb bit before the lookup, because slots hold even addresses. The lookup has to take `reg_buf_mtx`, since slots are written under that lock.

In the existing test I'll follow main's PC so that a file and line are shown. Then I'll check that the line reports 0 at first. Next I'll plant an enabled slot at that line's address and expect 1, and expect 0 for a line 1000 further on. After that I'll flip the slot to disabled and expect 2. Finally I'll reset the slot under the lock so later tests aren't affected.